The demo data tool can only fill a folder with a SQLite qel.sqlite. Host data can now live on a PostgreSQL server for multi-workstation sites, so the tool should also be able to fill an empty PostgreSQL database and point the folder's qel.ini at it. It must never overwrite existing data there.

Right now the demo header's Opcoes has no way to name a server, and criar's contract only covers qel.sqlite. It refuses a folder that already has one and promises that a failure leaves none behind. With BancoHost now reading a [BancoDados] section from qel.ini, a demo folder can also point at PostgreSQL. So I'm adding a libpq connection string to Opcoes, with empty meaning the current SQLite behaviour. I'm choosing a plain string over a ConfiguracaoBanco because a caller only needs to pass what a user would type.

The refusal rules have to widen. A folder that already holds qel.ini is refused, because writing its section would rewrite someone's configuration. A PostgreSQL database that already holds host tables is refused too. On failure, the cleanup must remove qel.sqlite, qel.ini and any tables created so far. Dropping tables on the server is the delicate part. The implementation still needs a look for that, and it needs its own tests: refusal on existing tables, and a clean database after a forced failure.